When an import runs through the table today, each Post writes its record to the file straight away. The import's ledger then has to be made durable once for every record, which makes large imports slow. I want to be able to collect many record writes and commit them as one batch. Reads must see the pending values, and a failure must report exactly how many records reached the file.

Right now Post, once a record is modified, runs hooks.before_write and writes the record right away. The lock taken in Edit is then released. A caller like the import, which records each write in a ledger, therefore pays one durable ledger update per record. I'd rather let the table keep modified records back: still locked, with their reloaded bytes and the bytes to be written kept in memory. Then one before_write call can cover the whole batch, followed by the writes in first-posted order. I am not making the hooks batch-aware on their own, because the before and after bytes of each record have to stay available until the commit.

There are edge cases. SetCurrent has to show a held record's pending bytes. Edit of a held record must not lock it a second time or reload it. A second Post of that record only updates the bytes it keeps. Close releases held records without writing them. Cancel still needs a look too. Tests should check the count of records written when a hook throws (zero), and the count and the put-back record when a write fails partway. They should also check that every lock is released afterwards.